The decoder drops the embedded ICC colour profile and the Exif data, orientation included, that a JPEG carries. Callers need these to manage colour and to show photos upright. The header information should expose them, taken from the segments ahead of the frame header.

Today initialize saves only the caller's memory_limit and stop_flag around the memset that zeroes the whole JpegDecoder. So anything else the caller sets before open_decoder is wiped. The marker parser will hand APP1 and APP2 segments to a sink stored on the decoder as segment_sink and segment_context, and the C++ open sets both right before open_decoder. If initialize zeroes them, no segment ever reaches the sink. I'll save and restore both next to the other two fields, and update the comment so it names all three survivors.

I could instead install the sink after initialize runs. But initialize runs inside open_decoder, which goes straight on to parse markers, and the caller has no hook in between, so preserving the fields is the fit. The default stays null, and null means those segments are skipped as before. A test should open a file that has an ICC profile and Exif data and check that icc_profile, exif and orientation come through. That shows the sink survived initialization.